The logging benchmark compares the message handler with a bare loop of open, chmod, write and close on tmpfs. It does this with one thread and with four, and it also runs a four-thread floor under one mutex. The four-thread rows give no useful verdict. The logger serialises entries behind one mutex by design, and on a machine with two shared cores a parallel floor says more about the hardware than about the logger. The benchmark should measure one thread only, still report one pass/fail row against the 0.70x floor, and explain in its header why it is single-threaded.

Today entriesPerSecond takes a Config made of a thread count and a Path (Handler, Bare or BareLocked). It spawns that many std::threads that each loop until an atomic stop flag is set. The main thread sleeps for durationMs, raises the flag, joins the workers, and divides the summed counts by the elapsed time. main runs five configurations per round for three rounds. It prints two pass/fail rows, for one thread and for four, plus an Info row setting the four-thread handler against the bare calls under bareMutex.

The four-thread comparison measures the wrong thing. The unlocked bare floor lets four threads append in parallel, since the kernel keeps each append whole. The handler can't do that because its one mutex serialises entries on purpose. So the four-thread ratio mostly reflects how many cores the machine has and how the threads are scheduled. The locked-floor row was added to measure how much of that gap the one lock of the design explains. On a two-core shared machine none of this tells me whether the handler adds overhead per entry, which is the only thing the 0.70x threshold is meant to guard.

I'll reduce the benchmark to one thread. entriesPerSecond takes a bool for handler versus bare and runs the loop on the calling thread until monotonicNs passes started plus durationMs. It counts iterations and divides by the last timestamp it read minus started. Timing inside the loop removes the sleep-and-join overhead. Because "now" is the value that ended the loop, the denominator is always at least durationMs when that's positive, so there's no division by zero for any positive duration. It does mean one extra monotonicNs call per entry on both sides. That symmetric cost is acceptable, because the handler and the floor pay it equally. I considered keeping the thread machinery with a count of one, but the Config, Path, mutex, atomic and thread headers would then exist only to be bypassed.

In main, two vectors, measured and floor, are filled once per round, keeping the interleaving. After each round both files are removed so each path starts from an empty file of comparable size. The result is one printRow, "Log entries/s, tmpfs", with the medians in k/s, ratioText, the ">= 0.70x" expectation, and Pass when the ratio is at least 0.7. The Info row and the per-thread labels go away. The includes for atomic, iterator, mutex and thread are no longer needed, and the header comment should say why there is only one thread.

Other parts of the benchmark support code are being trimmed at the same time (helpers like killAndReap get folded into ChildGuard::reset). Nothing I use here, such as monotonicNs, median, number, ratioText or printRow, should disappear, but I'll confirm sleepMs still has callers elsewhere before deciding anything about it. Whatever consumes this output may have expected two rows, so any reporting that parses the results needs a look.

To check the result, run with a small duration and with the default 500 ms. I should see exactly one row, counts that are positive and plausible, a ratio computed from the medians, and a verdict that flips at 0.7. The message handler should still be uninstalled before exit.